The trim command is meant to run several inputs at once, but the output job still assumes it runs alone. Two jobs writing beside each other can choose the same "+N" name. If one job creates the output subfolder first, the other reports that it cannot create it. A destination can briefly hold a half-written file, and a failed copy may leave a stray file or damage an old one. Placement should stay correct when jobs run together, in threads or in separate processes. A failure should leave nothing behind. A dry-run preview also needs the folder a job would write to, without creating it.

At present ResolveOutputFolder works out the base inline. The base is outputFolder when that names an existing directory, and otherwise the document's folder. The function then joins the subfolder. For a job with createOutputFolder set, it calls createDirectory and returns kMessageCreateFolder if that call fails. PlaceOutput picks a free "name+N.ext" with makeUniquePath, which only looks for a name nobody holds at that moment. It then copies the temporary file straight onto the destination with copyFile. Each of these steps is a check followed by an action, and that is harmless only while a single job runs.

With several inputs in flight, the gaps show. Two jobs can both see "name+2" as free, and the second overwrites the first. Two jobs can both find the Output subfolder missing. One creates it, and the other's createDirectory fails, so a job that would have succeeded reports 30005. A direct copy onto the destination means a reader, or a crash, can meet a partial file. If the copy fails partway, the old file may already be truncated.

For the folder race, I keep the existing call and add a second check after a failed create. If the directory now exists, another job made it and it serves just as well. The path still fails when the name is taken by a file, so the existing test for a blocking file stays valid.

For names, I switch to claimUniquePath, which I expect to reserve the name by creating it before anything is written. That works across processes as well as threads, which an in-process lock would not. Writing moves to a staged file beside the destination: the destination name plus ".tmp", itself claimed uniquely. The staged file is then swapped in with platform::replaceFile. I still need to confirm that replaceFile overwrites in one step, both over the empty claim and over an existing file. Staging in the same folder, rather than in the temp folder, keeps the swap on one volume. One edge case is a destination already near the 259-character limit. There I fall back to the folder plus "~.tmp", again claimed uniquely so that parallel jobs in that folder do not collide. On any failure the staged file is deleted. When uniqueName was set, the claimed destination is deleted too, so nothing is left behind. Without uniqueName the old file is never touched until the swap, so it stays whole.

The dry-run preview needs the folder ResolveOutputFolder would produce, without its side effect. I pull the base calculation into a small helper that both functions share. The new planning function joins the subfolder. When createOutputFolder is off and the subfolder does not exist, it cuts back to the base, as Resolve does. When creation is on, it returns the joined path, because Resolve would create exactly that. The header comments for PlaceOutput and the new function need to describe this behaviour.

Tests should check several things. The planned folder must equal the resolved one for a folder beside the document, a chosen folder, a missing chosen folder, no subfolder, and a subfolder that is not created, with nothing appearing on disk before Resolve runs. A failed placement with uniqueName must leave the directory empty. A failed overwrite must leave the old bytes and no extra file. A destination exactly at the length limit must still be placed.